In the streaming fault tests, the comment that explains what `listen` does sits in the wrong place. It comes right before the comment for `HoldFirst`, so it reads as if it describes that class, while `listen` itself has no comment. It also says nothing about the `holdFor` parameter. The name of the fixture that starts a simulator is too generic, and it is close to the fixture names used in other test files. I want each comment to sit above the code it describes, with `holdFor` explained, and a fixture name that says what the fixture is for.

At present the file defines a small fixture called `RunningSim`. It copies the configured address, constructs a `sentova::sim::Simulator` from the config and starts it. The two `StreamFaultRun` tests use it, as do the `HoldFirst` callback and the `listen` helper. Right after `ListenedRun` there is a paragraph about streaming from a simulator with faults until `until` is satisfied. Directly after that comes the paragraph about holding the socket thread on the first datagram, and then `HoldFirst`. The first paragraph describes `listen`, but it is separated from it by a whole class. A reader sees two doc paragraphs stacked over `HoldFirst` and nothing over `listen`.

The fix for the comment is to move the `listen` paragraph down so it sits directly above `listen`. I also want to add a sentence about `holdFor`: with a nonzero value, the listener's socket thread is held on the first datagram until the simulator has sent that many datagrams. That is why the default of 0 exists. I leave the wording about `until` as it is, because it is still accurate.

On the name: `RunningSim` only says that the simulator is running. In this file the fixture backs streaming tests, so I am renaming it to `StreamingSim`. I considered moving one shared fixture into a common test header, since the motion tests have a near-identical `SimFixture`. I decided against it for two reasons. The motion fixture does not keep the `address` member, and these tests rely on `f.address`. Each file also keeps its helper in an anonymous or local scope, so a local, purpose-named fixture is the lighter change. The motion file gets its own rename to `MotionSim` in parallel. While I am touching the constructor, I am putting `sim.start()` on its own line, because the one-line form runs long once the name changes.

Every use has to follow the rename. That means the two `TEST` bodies, the `HoldFirst` constructor parameter and its `m_sim` reference member, and the local in `listen`. The member order needs care. `address` is initialised from `c.address` before `sim` takes `c` by move, and this stays correct only while `address` is declared before `sim`. I am keeping that declaration order. Nothing changes in behaviour, so the test for this work is that the suite builds and the existing streaming and listener tests still pass as they did before.